When a damaged live store is found at the start, the user is told it was set aside. The message reads the same as when a fresh store is made at once, but at the start no tile has a new store yet; one comes only when a tile plays. The alert should say which of the two happened, so the user is not misled.

Today showKeptFileNotices builds each paragraph from one of two strings. It uses "file left in place" when the notice has no aside path, and "file set aside" otherwise, filling in the native-separator file, the reason and the aside path. Nothing tells the two set-aside cases apart. The start-up sweep in KeepLeftoverStores now passes KeptFileNext::kMadeWhenNeeded, and each notice carries it as n.next. The default is kStartedAfresh for callers that say nothing. So I pick the localized key from three options: left in place when aside is empty, "file set aside, new one when needed" when n.next is kMadeWhenNeeded, and plain "file set aside" otherwise.

The argument order stays the same. The new key takes the same three arguments as "file set aside", so the arg calls need no change. The new key needs a translation entry beside the existing ones; that still needs a look. The log line can stay as it is. A test should pin down that notices from the start carry kMadeWhenNeeded and that the default is kStartedAfresh.